The quorvane-cli tool has no way to present a safe as an ordinary folder. Users who want to browse or open stored files must extract them one by one. A `mount` command is wanted that takes a SAFE and a DIR and shows the safe's contents under that directory. It should have an optional `--read-only` switch. The command and its option need to be documented everywhere the other commands are: the `--help` text, `help mount`, and the manual page. The manual page also needs a section that explains using the safe as a folder.

The usage tests already pin the documentation contract for every command. The `--help` test checks a fixed set of lines: synopses, option descriptions, escape rules and exit codes. The `help COMMAND` test walks a list of commands from create through info plus help and requires each to succeed on its own. The manual-page test looks for a `.B quorvane-cli` entry for each command except seal and info, and an escaped form of each option. Once mount exists, nothing in these checks would notice if its documentation went missing, so the tests have to grow with the feature.

For `--help` I want to pin two lines. One is the synopsis in the same aligned style as the others, `quorvane-cli mount   SAFE DIR [--read-only]`. The other is the option entry `--read-only            mount`, which names the command the option applies to, as the existing `--allow-empty-password create, passwd` entry does. I add mount to the commands vector ahead of help, so `help mount` must return exit code 0 and the same checks the other entries get. For the manual page I require `.B quorvane-cli mount`, the troff-escaped `\-\-read\-only`, and a `.SH THE SAFE AS A FOLDER` section, because mounting needs its own explanation beyond a synopsis line.

The help text and man page sources have to change alongside the command itself. Any column alignment in the help output has to match what the tests expect, and exact spacing matters because matching is by substring. I am not testing mount's runtime behaviour here; that belongs to separate tests. The existing assertion that help output is identical wherever `--help` appears should then cover the mount synopsis without any extra work.